The command-line tool can inspect and export record files, but it cannot print them. Users who work without the window have no way to get the data list or the trend as a PDF. They want a print command that writes either view to a PDF file.

Right now main dispatches in three ways. File commands go to runFileCommand, but only when args[0] equals the command. Device commands go to runDeviceCommand. Anything else gets kUsage on stderr and exit code 2. There is no way to produce the printed data list or trend from the CLI, even though the GUI renders both through CPrintListTrend. The GUI's print path probably fits poorly here. runPrintCommand in the GUI code opens CSelPrintDlg and QPrintDialog, and headless use can't show dialogs. So I'll put a CLI-side runPrintCommand behind a new cli_print.h. It should still reuse the same renderer and the same orientation rule: portrait for the data list, landscape for the trend.

The dispatch for "print" mirrors the file-command guard and sits before the device check. Its usage line documents --list|--trend and -o OUT.pdf. Tests should cover these cases:
- print with neither or both of the mode flags
- a missing -o
- a non-PDF output name
- a successful run producing a PDF in the expected orientation

In each error case, what the command prints and what it exits with still needs deciding inside runPrintCommand.